The software update download goes wrong in three ways. If the pack on the server is replaced between a pause and a resume, the resumed bytes are appended to the old ones and the result is a corrupt file. If the first size query fails, starting the task again never fetches anything. If the finished partial file cannot be renamed to its final name, the task still reports completion and goes on to setup. Resuming must produce the current file. A restart after a failed size query must download. A failed rename must show as a failure, and a later start must finish it without downloading again.

Here is what DoJob does today. When FResSize is known it calls PrepareTransfer. When the size is zero and FInit is set, it only re-asks GetFileNameFromURL and RemoteSize, and never calls PrepareTransfer, even if the size now arrives. The run then has no transfer and stops. Inside the loop, a stopped transfer is retried only when FResDownloadSize < FResSize. With a size of zero that test is false, so a server that answers no size is never asked again. The completion block ignores the result of RenameDownloadedFile: it sets FFinished, reports dsDownLoadComplete and runs setup even when only the partial file exists.

The corruption on resume comes from the record. It holds offsets and the file size, but nothing about which version of the file the bytes came from. The segment is resumed with a plain Range request, so new bytes land after old ones. I want the record to keep the server's validator, which is a strong ETag or else Last-Modified as TDownload::Validator() will report it. The resumed segment then sends it as If-Range, and the server answers with the whole current file when it has changed. I also pass the expected total size in TRangeCheck, so that older records without a validator can probably still notice a size change. LoadConfig reads FValidator, and LoadOrCreateConfig clears it when it starts fresh. SaveConfig takes the validator from the running transfer whenever it reports one, because the answer that wrote the bytes names their version, even if that answer was a whole new file. The value is written to the record only if it is no longer than kMaxValidatorLength and contains only printable ASCII from space to tilde. It goes back out as a header, so anything else is left out of the record rather than stored.

For the size query, I could patch the else branch to call PrepareTransfer as well. The loop has the same re-ask code, though, so I am pulling it into Requery and the retry counting into GiveUpAfterRetries. The start path then becomes: re-ask if the size is unknown, then prepare if a size is known. The loop condition also retries when FResSize is zero, and the retry bound still pauses the task visibly instead of looping forever.

For the rename, I am moving the completion into Complete. If the rename fails, it saves the config, sets ttsCancel and reports dsFailer. The record then describes a complete partial file, so the next start only has to try the rename again. When Complete returns, DoJob returns straight away, and every other way out of the loop ends in Finish. The old FFinished check at the end is no longer needed.

Edge cases. An empty validator passes the character check and simply means no If-Range is sent. If-Range is only sent when FThisBegin > 0, since a request from offset zero fetches the whole file anyway. A replacement that happens to be the same size must still be detected through the validator. A larger or smaller replacement under a record written without a validator has to rely on the total-size check. The existing test asserts a fixed record length of 20 bytes, which will no longer hold, so that assertion has to go.

The tests should cover several things. After a pause, the record's validator is the server's quoted ETag. A URL whose first HEAD and GET fail pauses, and a second start downloads and completes setup. A directory occupying the target name gives dsFailer and ttsCancel, no dsDownLoadComplete, and an intact partial file. Once the directory is removed, a restart finishes with zero bytes fetched and leaves only the final file. Finally, packs replaced at the same size, larger, and smaller, with old-style and new-style records, all end as the new file.